Removing an observer from the notification center while one of its handlers is running on another thread gives no guarantee today. removeObserver() returns at once, and the other thread's handler can still be running, or can start just after removal, for a registration that is already gone. A caller that frees the observer right after removing it can then have its handler touch freed state. Once removeObserver() returns, no handler of that observer should be running or about to start on another thread. An observer that removes itself from inside its own handler must not deadlock.

Today post() collects the targets under the mutex, then walks them. For each one it takes the lock briefly, checks that the registration id is still in registrations_, drops the lock, and only then calls the handler. removeObserver() takes the lock, erases the matching registrations with erase_if, and returns. This has two gaps. A removal can land between the check and the call, so the handler starts after removal has returned. A removal can also happen while a handler is already running on the posting thread, and nothing makes it wait for that handler to finish.

I want the "still registered" check and a record that a handler is running to happen in one locked step. So before each call, post() looks up the registration and, if it is present, appends a delivery entry to deliveries_ holding the registration id and the posting thread's id. After the handler returns, post() removes that entry and notifies a condition variable. Both overloads of removeObserver go through one helper that erases the matching registrations, remembers their ids, and waits on the condition variable until no delivery of those ids remains on a thread other than the caller's. The thread id matters because of self-removal. A handler that removes itself is the delivery it would otherwise wait for, so waiting on it would deadlock. I use a unique_lock so the wait can release the mutex. Waiting on a flag or a count per observer would not work, because one observer can have several registrations across names.

Edge cases: the same id can be in flight on two posting threads at once, so post() erases only the entry that matches both its id and its own thread. A removal that comes first makes post() skip the handler, as it does now. The header needs condition_variable and thread, a Delivery struct, the deliveries_ vector and the condition variable. Its thread comment should state the new promise. If a handler throws, its entry is never cleared, which I leave as it is today.

The test runs post() on a second thread and has the handler spin until removal is called, then yield for a while, recording whether removeObserver already returned. It must see false. The existing test, where an earlier handler removes a later observer in the same post, should keep passing.